Reading a large address book makes the issue list explode. A file with the same fault in every field, such as bytes that are not UTF-8 or lines in a legacy encoding, produces one read issue per occurrence. That buries anything else worth seeing and costs memory. Repairs of one kind in one file should appear as a single record that says how often they happened and where the first few were. Issues tied to a specific card must still be named with that card.

Cards also have no way to carry a contact picture. A card should keep its first photo and report any further photo as left out, so the save can name it.

Today `ContactReadIssue` carries one code, one offset, a detail, a loss flag, a card index and an item count. Every place that meets a fault pushes a fresh issue onto the vector. `Text()` always reads "code at byte N: detail". The decoded-text reader pushes a "NotUtf8Line" issue for every repaired line, and the CSV path pushed one per repair. A pathological file therefore yields as many issues as it has fields.

I'll add `nCount` and a short `arrMorePlaces` to the issue, plus a free function `AddContactReadIssue` that merges into an existing book-level issue. The merge key is the same code, the same `bLoss` and `nCard < 0`, so repairs of one kind with different loss flags stay apart. Card issues (`nCard` set) are never merged, because they are reported next to their card. Merging adds both `nCount` and `nItems`, so a pre-counted issue, like one built from an aggregated CSV repair, folds in correctly. The first detail is kept. Places are capped by `kIssuePlacesKept`, with `nOffset` counting as one of them. A place equal to `nOffset` or to the last kept place is skipped, so repeated offsets don't fill the list. I'm choosing a helper over having callers dedupe on their own, because there are several producers and they should all agree. `Text()` keeps the old form when `nCount` is 1 or less. Otherwise it reads "X N times, first at bytes a, b, c", and says "byte" when only one place is known.

On the card side, `SetPicture` ignores empty input, keeps the first picture, and turns a later one into a "photo-left-out:" note in `LeftOut`. `ShrinkToFit` trims the field vector and its strings after a reader is done. Tests should pin down several things: merging of book-level issues and the place cap; card issues staying separate; issues that differ only in `bLoss` staying separate; both `Text()` forms; and a second picture producing a left-out note while the first is kept.